When the file behind the read-only line view is cut (truncated) after its lines have been found, the view can go wrong. A selection made earlier still holds columns taken from the longer lines. Drawing that selection, or copying it, then reaches past the end of lines that are now shorter or empty. What I want is for the view to keep working. Lines past the cut should show as empty, and the line the cut falls in should keep what remains. An existing selection should be drawn and copied only as far as the lines now go. Log files that get rotated or rewritten are exactly what this view shows, so this matters.

Today both paintEvent and textoSelecionado in VisaoLinhas take the selection's column bounds as they are. On the first line of the selection the start is inicio.coluna. On the last line the end is fim.coluna. Every line in between runs from 0 to the line's size. paintEvent keeps those as s0 and s1. textoSelecionado keeps them as de and ate and slices the line's bytes with b.sliced(de, ate - de). The columns were recorded when the selection was made, but m_linhas.bytes(linha) gives whatever the line holds now. If the file underneath is cut, a line can be shorter than a stored column, or empty. Slicing past the end is then out of bounds, and the drawing ranges would run past the text.

The fix is to clamp each bound at the point where it is used, against the current line size. The start becomes the smaller of the stored column and the size. The end is clamped between that start and the size, so a range never goes backwards. One alternative is to repair the selection when the line source notices the cut. That would mean wiring a notification from the line source into the view, and the column would still be checked in two places. Clamping where the bytes are read is local. It also covers any other way a line ends up shorter than when it was selected. Lines in the middle of the selection already use the current size, so they need no change.

I need to cover a few edge cases. A line past the cut is empty, so both bounds fall to 0. It contributes nothing but still gets its newline. The line the cut falls in keeps its prefix. The selection's last line may become empty while inicio.coluna on another line stays valid. Clamping the end up to the start covers an end column that now sits below the start.

The test writes a file of 3000 fixed-width lines and opens it with LinhasArquivo. It shows the view in a fixed-width font, selects everything, then cuts the file 20 bytes into line Linhas - 10 and forces a paint with grab(). It should pin down three things. The cut line's bytes are those 20 bytes. The last line is empty. textoSelecionado equals the file up to the cut, followed by one newline for each later line.